Request ordering keeps its own private rules for turning dates and amounts into text: a hand-written general-date format for the pending request time and a classic number-to-text routine for exam amounts. Sibling code has similar copies. These copies drift apart, so the same value can look different from one screen to the next. Request ordering should use the project's common formatting rules, and its tests should expect those shared results, for example a pending time of "03/07/2024 2:05:09 PM".

Right now PendingRequestTime formats a valid Requestdate with the C locale, using "M/d/yyyy h:mm:ss AP", or just "M/d/yyyy" when the time is exactly midnight. If the date does not parse, it returns the trimmed raw text. ExamAmount goes through the module's own numberText. That routine uses up to 15 significant digits, falls back to two fixed decimals if an exponent appears, and puts a leading blank before non-negative values. RequestLine::formatRequestTime and frmRemarks' twips-to-pixel conversion carry their own copies of the same kind of helper. I want every caller to delegate to the shared helpers, not keep a local copy in each module. So PendingRequestTime returns Formats::GeneralDate(when).trimmed(), ExamAmount returns Formats::Str, and the private numberText goes away together with its header declaration and the QLocale include.

The visible consequence is the date form: the shared general date pads month and day, so the pendingTime expectation becomes "03/07/2024 2:05:09 PM". I keep the trim because the shared form may carry padding. I still need to check that GeneralDate drops a midnight time the way the old code did. I also need to check that Str keeps the leading blank, the 15-digit precision and the exponent fallback, since ExamAmount results depend on them. The numberText_data and numberText slots leave this test class, because the function no longer exists here. The edge cases they covered (whole, fraction, zero, negative, large) belong in tests of the shared helper. The price test keeps exercising amounts end to end, and the invalid-date fallback and the XR negative case stay as they are.